Receptions pulled in from the network import never get sky data (azimuth, elevation and the like), because the network stations they belong to have no stored place. Most network observer names end in a Maidenhead locator, so a rough position is already there to be had. Wanted: an imported station with a usable locator is placed at its locator's centre the first time it is heard, and its receptions, including those from earlier runs, get their sky. A station that already has a stored place keeps it. One without a usable locator stays unplaced.

Right now `NetworkStore::stationId` looks the observer up in `m_stations`. Failing that, it asks `StationRowId` to find or create the row, caches the id and returns it. Nothing ever gives the row a latitude or longitude. The sky of a reception depends on where the station stands, so every network reception is left without sky. That holds even though names like "DL0ABC-JO62qm" already carry a locator. The natural fix is to place a station when its row is first resolved, then tag the receptions the batch just wrote.

For placement I'll call `orbit::ObserverPlace(observer)`, which I expect turns the name's locator suffix into a geodetic point at the square's centre. It should fail for names without one, such as "OK1XYZ", or with a truncated one, such as "DL9BAD-JO6". When it succeeds, I run an UPDATE that sets latitude, longitude and `altitude_m = 0`, but only `WHERE id = ? AND latitude IS NULL AND longitude IS NULL`. A place stored by hand, such as the one given through `placeStation`, then stays untouched. I'd rather do this as a guarded UPDATE than read the row first and decide in C++: one statement is enough, and it can't race with the stored value. If `numRowsAffected()` is 1, the station really was placed now, and I record its id in a new member `m_placedNow`. Because `m_stations` caches ids across batches, this work runs once per station until a failure clears that cache, which is fine.

Tagging goes into a new private `tagSky`. It builds a `SkyTagger` on the archive's connection, passing whether it is Postgres, and loads the element sets. If loading fails, or there are no sets, it returns the load result and no tagging happens. Otherwise it tags each heard station over the batch's time span. A station in `m_placedNow` is tagged whole instead, with no bounds, because its receptions from earlier runs were stored while it had no place and are untagged too. I pass `toMs + 1` as the upper bound. That assumes the tagger treats its upper bound as exclusive while I want [fromMs, toMs] inclusive; I still need to check that against `SkyTagger::tag`.

In `store`, I clear `m_placedNow` at the start of each batch. In the reception loop, after a station id resolves, I record the station in a `std::set` called `heardBy`. `fromMs` takes the first kept reception's rxMs and `toMs` the latest. That works only because `order` runs in rx time order, which I believe it does but should confirm. Undecodable frames are skipped before this point, so they don't widen the span. `tagSky` runs after the fast path's final store and before the progress row is saved, inside the transaction, so tags commit with the receptions. On failure I clear `m_stations` and reset `m_sqlite`, the same as the other failure paths in `store`. The cached ids and prepared statements can't be trusted after a rollback. The header needs `<set>` and `<unordered_set>` and the two declarations.

The edge case worth noting is a placement rolled back by a later failure. Clearing `m_stations` forces the row to be resolved again next time, so the UPDATE and the whole-history tag get retried. An empty `heardBy` makes the loop a no-op, and leaving fromMs and toMs at 0 is harmless.

The test should import one element set and pre-place one station. It then imports four frames during a pass over a JO62qm observer: one with a locator, one already placed, one with no locator, one with a truncated locator. It checks that exactly two stations have places, that the new one sits at `LocatorCentre` with altitude 0, and that the kept place is unchanged. Each placed station's reception should carry the sky that `SkyPlaceAt` predicts for its own site, and the unplaced ones should carry none.